The hardware-profile test fixtures each repeat the same setup and teardown: clearing the headless platform, quieting message boxes, switching to the hardware profile and powering on, then restoring the classic machine. This copy-paste lets the fixtures drift apart. The wanted outcome is one shared fixture that these tests build on.

Today HwSound's SetUp clears the headless platform state, sets g_platHeadless.quietMessages, calls machineSetProfile(MACHINE_HARDWARE) and emuPowerOn. Its TearDown undoes that by clearing again, switching back to MACHINE_CLASSIC and powering on. HwSys has the same pair. The code is duplicated because each fixture derives straight from ::testing::Test. I am putting one fixture base class into the shared test helper header, next to ProfileScope, and having both fixtures derive from it. That header then needs gtest, core/emu.h and platform/headless.h. A free helper function would still leave every fixture writing its own SetUp and TearDown, so a base class removes more.

HwSound has one extra step: it turns sound capture on after the base SetUp and off before the base TearDown. That ordering matters. Capture should start on the freshly powered hardware machine and stop before the classic machine is powered back on. HwSys just drops its overrides. Other fixtures that repeat this setup probably exist and still need a look. The existing tests already cover this behavior, so they should pass unchanged.